AVIF pictures deeper than 8 bits a sample that carry a mirroring (imir), with or without a quarter-turn (irot), do not open correctly today. libheif 1.15 mirrors only 8-bit planes and refuses deeper mirrored pictures. So 10- and 12-bit AVIFs from cameras or encoders fail, or could come out the wrong way round. They should open upright and mirrored as the file says, whatever their depth, with or without alpha. The format tests should compare such pictures against a reference decoder, so a lost or wrong orientation is caught.

The decoder-side fix (reading the turns and mirrorings from the file when libheif refuses, decoding untransformed and applying them ourselves) needs test rows that reach it. The existing AVIF rows cover only an 8-bit picture turned and mirrored. So I am adding three rows. The first is a 10-bit picture from source16.png mirrored left and right (--imir 1). The second is a 12-bit 4:4:4 picture turned by --irot 3 and then mirrored top and bottom (--imir 0), whose expected size is transposed. The third is a 10-bit alpha.png mirrored top and bottom, with the alpha column set to true. Together they cover both mirror axes, both deeper depths, a turn combined with a mirror, and the alpha plane going through the same path. I am also rewording the comment above the 8-bit row so it says that deeper pictures are refused by libheif and then turned by the decoder itself.

The reference side cannot handle these rows as it stands. The expected image is transformed only when the encode arguments contain "--irot". A row with --imir alone would be compared against avifdec's untransformed output and would fail, or worse, would pass only if both sides forgot the mirror. The current code also reads --imir unconditionally once --irot is present. If a row had --irot without --imir, indexOf would give -1 and the code would read the first argument, mirroring top to bottom by accident.

I considered keeping the --irot gate and adding a second branch for --imir, but that duplicates the lookup. Instead I am writing a small local lambda, option(name), which returns -1 when the flag is absent and the following argument as an integer otherwise. Whenever the reference is avifdec, I turn the image by -90 times max(option("--irot"), 0), so an absent --irot means no turn. I mirror only when --imir is present: horizontally for 1 and vertically for 0. The order stays as the comment states: the quarter turn anticlockwise first, then the mirror. That matters for the 12-bit row, where turn and mirror do not commute.

The existing 8-bit turned-and-mirrored row must still give the same expected image under the new logic. It does, because both flags are present there. The size check against fullSize stays as it is, and the mean difference against the transformed reference is what pins the orientation. The rows depend on avifenc and avifdec accepting -d 10/12 and -y 444; the decode to 8 bits on the reference side keeps the comparison in the same range as before.